The scalar emulation of a fused multiply-add by doubles sits in the library's shared vector-filter code, though it probably serves only as a test oracle. It should live with the tests that check it against std::fmaf, leaving the library lean and its comments accurate.

Right now the shared file defines FusedMultiplyAddByDoubles at global scope. It forms the exact double product, adds c, uses TwoSum to get the error, and nudges an inexact even result to its odd neighbour before narrowing to float. The file pulls in cmath and cstring just for it, and its header comment says it shares the weights, the converted rows and this emulation. The SSE4.1 path probably does the same steps per lane in registers, so the scalar copy is only a reference for tests. Keeping it exported just for them would leave test-only code in the library. So I move it into the test file as a local function, with cstring and utility there, and drop the test's include of Filter128Paths.h.

The declaration in Filter128Paths.h still needs a look. So does the comment's mention of converted rows, which I reduce to the weights in window order. The tests should pin down that the emulation matches std::fmaf on random bit patterns, including non-finite values. They should also pin down that every filter path matches the reference on kernels whose double sums round, or come right up to the SSE4.1 exactness bound 255 M (1 + 2^-18) < 2^53 u.